When the service tells a second conversation "busy" and closes before reading its request, a request written after that close currently fails with a broken pipe. The caller should instead get the service's "busy" line as its answer and show the busy message, not a pipe error.

Right now, when `send_all` fails, `write_request` peeks with `read_line` and a zero timeout. Only when that read fails with `access_denied` does it return the refusal. In every other case it returns the original send failure. A line that was read successfully, such as "busy", is thrown away, and the caller sees a broken pipe. The cause is that the service answers some callers with one line and closes without reading their request, so on a busy machine the write can land after the close.

I want to keep the refusal path as it is. When the peek succeeds with a line, I put it back at the front of `buffer_` and report the write as successful, because the next `read_line` drains the buffer before reading the socket. Any other read error or an empty result still returns the send error. A test should pin down both the terminated and unterminated busy line, check that the line comes back in full, and check that the read after it gives end of stream. The header comment needs the same wording.